The start-up memory report reads resident memory from /proc/self/status with its own parsing code, even though the same figure is already parsed elsewhere in the profiling tool. Two copies can drift apart. Start-up memory should come from the shared reading, and the printed output should stay the same.

Right now printStartUpMemory opens /proc/self/status with fopen and reads it with fgets into a 256-byte buffer. It looks for the "VmRSS:" prefix and converts the value with atof. Another file already has residentMemoryMb, which does the same scan through an ifstream and also picks up VmHWM. I want a single parser, so printStartUpMemory will call residentMemoryMb().first and keep its printf format. The other option is to fold the helper into this local version, but the shared function already returns both resident and peak, so I'm keeping that one. residentMemoryMb sits lower in its file than heapInUseMb, so I'll move it up next to heapInUseMb. This file also has to see a declaration of it, and I probably still need to check the header for that.

Behaviour should not change. A missing file or a missing VmRSS line still prints 0. The kilobyte-to-MB conversion stays the same, dividing by 1024. A test should check that the start-up line reports the same resident figure that residentMemoryMb gives, with the message text left as it is.